The Qwen3-ASR and FunASR-Nano models each keep their own copy of the same plumbing. Each writes decoder KV deltas into the preallocated cache. Each decides whether a tensor is float32 or 16-bit float. Each decides from the provider string whether to use CUDA device memory. The copies already differ in small ways and will drift further. Both models should share one implementation, so a fix in one place covers both. Separately, fatal errors from Qwen3-ASR's decoder-output checks should be tagged with the operation they belong to, ForwardLLM, as other logged failures are.

Today the Qwen3-ASR model applies the KV deltas itself in ApplyKvDeltaInplace. It checks that the cache and the deltas have num_layers_ entries. It reads S from an int64 1-D cache_position with CachePositionLength and takes pos0 from its first element. If pos0 + S exceeds max_total_len_, it clamps S and logs the clamp. Then ApplyLayer validates shapes and element types for each layer. It requires both caches to be [B, max_total_len_, H, D] and the deltas to agree on B, H and D. It copies min(delta rows, S) rows per batch entry with memcpy in CopyRows. The FunASR-Nano model has its own variant of the same work, with its own KvElemBytes, IsFloatLike, StartsWithCuda and AssertTensorIsCpu. Qwen3-ASR has IsFloatType and ProviderNamesCuda. Two copies of something this fiddly is the real problem, because each one handles the edge cases a little differently.

I'll move the delta write into a shared helper that both models include, WriteKvDeltas in kv-delta-cache.h. ApplyKvDeltaInplace becomes a one-line forward that passes the cache, the deltas, cache_position, num_layers_ and max_total_len_. I prefer this to keeping ApplyLayer here and having FunASR-Nano call into Qwen3's Impl, because neither model should depend on the other's class. The helper must keep every behaviour the Qwen3 code relies on:
- the layer-count check
- the int64, 1-D, non-empty cache_position check
- fatal on pos0 < 0
- clamping S to max_total_len_ - pos0, and returning when nothing is left
- writing at a stride of max_total_len_ rows
- copying only min(delta rows, S) rows

I still need to check it against FunASR-Nano's version, which fails fatally under the "ApplyKvDeltaInplace" tag, and pick one consistent reporting style.

The float-type test moves to IsFloatLikeType in onnx-utils. It accepts float32, float16 and uint16 (uint16 tensors hold float16 bit patterns), which matches the old IsFloatType exactly. AllocTensorByElemType, the decoder past_key and past_value checks, and the logits checks switch to it. ElemBytesFromTensorType still tests float32 first and returns 4, so using IsFloatLikeType for the 2-byte case is correct. AssertTensorIsCpu also moves to onnx-utils. It now tolerates a null value as well as a non-tensor one, which FunASR-Nano's callers should be fine with.

For CUDA, InitCuda currently requires a non-empty, non-"cpu" provider whose first four letters are "cuda", and also that all three sessions report Cuda().enabled. The string test is redundant only if a session reports enabled solely when it was really opened with the CUDA provider. I believe the session wrapper guarantees this, but it still needs a look in model-session before I drop the string test. If it holds, use_cuda_ becomes the conjunction of the conv, encoder and decoder sessions' flags. That also removes the need for <algorithm> and <cctype> here, once I've made sure nothing else in the file uses std::min or std::transform.

CheckDecoderOutputs moves from TRELVO_FATAL to TRELVO_FATAL_IN under a ForwardLLM tag, so the checks on a run's outputs are logged under the operation they belong to. The message text stays the same, so anything matching on the message keeps working. The checks themselves are unchanged: non-empty outputs, a tensor logits, an odd output count, float-like logits, and a layer count equal to num_layers_.

Tests should pin down the delta write:
- a write at pos0 > 0 lands in the right rows of every batch entry
- a delta longer than S copies only S rows
- pos0 + S past max_total_len_ clamps rather than overruns, and writes nothing when pos0 equals the limit
- float16 and float32 caches both copy with the right element size
- a mismatched cache shape or element type is fatal

A CPU or empty provider should leave use_cuda_ false. The tagged ForwardLLM failures should carry the tag.